In the browser build, the main loop can run without ever handing control back to the page. When no canvas exists, or the browser gives the canvas no 2D drawing context, nothing paces the loop. It spins through event polling and never awaits, so the tab freezes: no input, no repaints, no timers. The canvas-size query also reports success even when no drawing context can be had. We want the page to stay responsive however the loop is paced, and the size query to fail honestly when drawing is impossible.

Right now the page glue suspends into the browser only at a few points. Those are `project1_wait_for_page`, `project1_sleep` and `project1_wait_for_animation_frame`, plus the modal box, and each one awaits a Promise. Normally the animation-frame wait paces the loop. `project1_canvas_pixels` only checks that `Module.canvas` exists. `project1_put_on_canvas` gets a 2D context lazily, but it re-fetches only when the canvas object changes. So if `getContext` once returned null for the same canvas, it keeps returning 0 and never tries again. The window code probably treats a true `CanvasPixels` as "there is a screen". It then does work that never reaches a paced wait, and with no screen at all there is nothing to wait for either.

The root cause is that yielding depends entirely on reaching a pacing wait. I could try to force every caller into a sleep when there is no screen, but that spreads the fix over every path that might skip the wait. The smaller guarantee is to make sure the page gets a turn whenever it hasn't had one for a while. `SdlWindow::PollEvent` runs on every pass of the loop, so that is the natural place to ask. I'll add `YieldIfDue`, which checks a timestamp and yields only when more than 10 ms have passed since the last yield. That keeps the common, well-paced path free of extra awaits.

For the yield itself, `setTimeout(0)` is the obvious tool, but browsers clamp nested timers to a minimum delay. A MessageChannel round trip posts a task and resolves at once, which still lets the event loop run input and rendering tasks. That costs far less in a busy loop. The timestamp `lastYield` must be refreshed after every real suspension: the page wait, sleep, animation frame, the modal box, and the new yield. Otherwise the check would yield needlessly right after a long wait. The modal box guards on `Module.project1Page` existing, since it might be shown before the page listener is set up. The due check itself runs inside the loop, after setup, so it can read the page object directly.

Next, I'll move the context lookup into one `page.drawing()` helper. It fetches again when the canvas changed or when the cached context is null, so a transient failure doesn't stick. `project1_canvas_pixels` then returns 0 when there is no canvas or no drawing context, and the header comment on `CanvasPixels` should say so. `project1_put_on_canvas` uses the same helper. The helper itself returns null when there is no canvas, so that function's explicit canvas check can go.

Edge cases: `performance.now()` is monotonic, so the difference never goes negative. `YieldIfDue` calls an async JS function, so it needs Asyncify or JSPI to cover the `PollEvent` call path. I should confirm that in the build settings, since `PollEvent` may now suspend where it never did before. Callers already cope with suspension around `WaitForPage`. Still, any code that calls `PollEvent` while holding state across the call should probably be checked.

A test should cover a page whose canvas gives no 2D context. `CanvasPixels` should return false there, and a tight polling loop should still let a posted timer or input event run within a few tens of milliseconds. A second test should check that a loop paced by animation frames never takes the extra yield path. Finally, a canvas that is replaced or gains a context later should be picked up on the next call.